Text profiles written by the program still carry the old contact data in their Author section: an outdated home page and mail address. Anyone opening an exported file should find the program's current home page and mail address there instead.

The writer fills the Author section from the TextProfile constants AuthorName, AuthorUrl and AuthorMail. The comment on them says they are written but never read back. AuthorUrl and AuthorMail still hold the old web address and mail address, so every file written now points readers to stale contacts. The fix is to give those two constants the current home page and mail address. I also want the comment to say plainly that they are the program's home page and mail. Because the values are never read back, files written before this keep loading as they do now, and the Signature and OldSignature detection is untouched.

The test's Golden string writes out the expected file byte for byte, with the Author section as a literal. It has to change to match the new values, with the same CRLF endings and field order. I could build that part of Golden from the constants instead. I keep it literal on purpose: a golden file exists to catch changes to the constants that nobody meant to make. The test should pin down that the Author section is written with the new URL and mail, and that the sample rows and the Prog, Tab and Data sections come out exactly as before.